The data-file layer hides read failures. A record the file no longer holds, or a read the system refuses, comes back as zeros or a default record, and the caller cannot tell. Reads of members, bookings, carts and settings should report their errors to the caller so that screens and tests stop working on invented data. Existing tests must keep checking the same values.

In the membership edit screen tests I read member record 2 straight off the file set with f->files.readMember(2) to check what the form saved: the last name stays BROWN after a refused save, becomes SMITH after a real one with reservationsMade and street untouched, and memberCode becomes 345. That call returns a record whatever happens underneath, like the bulk scan that fills a record the shrunken file did not return with zeros. Once FileSet reads report a FileError, probably through an out-parameter as the new readRecord template does, this test can no longer take a record by value from the file set.

I don't want every assertion to declare a record, call the reader and check the error separately. That would bury what these tests are about. I'll use a small shared test helper, readMemberOf(files, number), which probably fails the test on an error and otherwise returns the record. Then each check keeps its one-line form and the same expected values. The store tests need matching helpers for bookings, carts and added members, so those belong in the same shared place. Nothing the screen does changes here. The test should keep pinning down that a refused save leaves the file unchanged, and that fields the form does not own survive a save.